The program and its command-line tools each spell out the organisation name, application name and version on their own. If one copy drifts, a tool reads other settings, another phone or backup folder, or reports the wrong version. All should share one definition.

Right now `CVRD2EditApp::InitInstance` calls `setOrganizationName("Korvane")` and `setApplicationName("Telvora PRO")` inline. The two command-line tools repeat both calls and also set the version "1.1.03". The entry point's `--version` answer hard-codes "1.1.03" in its printf. Those names are what QSettings keys on, and the tools rely on them to find the same settings, built-in phone and backup folder. A rename or version bump in one place and not the others would quietly split the data. I am moving the strings into one `ProgramNames` header. It gets an `Apply()` that every entry point calls in place of its own setters, plus a `Version()` for the early `--version` path, which runs before any application object exists.

The strings must stay exactly the same, or existing settings would be orphaned. In the GUI, `setApplicationDisplayName` and `setDesktopFileName` stay after the call, as they are now. `Apply()` probably sets the version as well, which the GUI then gains. A test should pin down that after `Apply()` the organisation and application names equal today's values, and that the version string matches what `--version` prints.